The connectivity module now expects every stack object to carry enrollment and attestation addresses, and it reads an onboarding settings file next to its main config. The tests still write stacks without these, so "settings come from the file" no longer shows a full config being read, and the "wrong types" case may fail for the wrong reason. The tests should supply complete configurations so each one checks what it claims to.

Today SettingsComeFromTheFile builds its document through DevConfig and writes only the connectivity config. The module now reads enrollment_v2, enrollment_1e and attestation addresses from each stack, and looks for an onboarding-module-config.json beside the main config. Without those, a document the test means to be valid is probably incomplete to the module, and the check on maxSentMsgs and the other values stops meaning what it says. So I put a small onboarding file with a dev stack host next to ConfigPath(), in the same folder the module derives from configPath.parent_path(). DevConfig now fills its stack from the new EnrollmentSections helper, so tests built on it pick up the addresses without each one repeating them.

The "wrong types" row in DamagedConfigurationFallsBackToDefaults is a raw string with a bare prod stack. If I leave it, a missing stackName or missing enrollment section could be what trips the module, and the test would pass without proving anything about the wrong types. I rebuild the row by parsing the same bad values, adding stackName "prod", merging EnrollmentSections() into the prod stack with update, and dumping it. Only the deliberately bad types remain as a reason to fall back. The expected message fragment stays "is not ".